Code that needs one roster enemy by its index reaches into the whole roster table and casts the index at every call site. That repetition is noisy and easy to get wrong. Building a matchup table in the table store should fetch its enemy through a single lookup by index, as the other callers are moving to.

Today `TableStore::Get` first looks the table up by its file name and returns it if it is already known. Otherwise it builds a `TurnModel` from `MakeFighter(build)` and `RosterNumbers()[static_cast<std::size_t>(enemy)]`, then fills `Plans` for every token state. The cast from the `std::int32_t` enemy index is repeated in every place that wants one entry. The other callers, from the policy to the solver report to the tests, are switching to a lookup that takes the index directly. So here I swap the include and the call and leave everything else as it is. The table's file name and the caching by name do not change, so stored tables stay valid.

The one point I need to check is lifetime. The model here is used after the statement that builds it, because `PlansOf` runs over every token state. If the lookup returns a temporary, `TurnModel` has to hold its enemy by value, not by reference. Since `ForEachDraw` reads `enemy_.ActionRate`, a dangling reference would go wrong quietly. The existing `TurnModel` tests, which compare against the engine for roster indices drawn at random and for a few fixed ones, should still cover that this behaves the same.